The backup service on the D-Bus session bus stops answering everyone while a backup runs: the run happens on the program's only thread, so other clients, and even simple property reads, wait until it ends. Each client also keeps its own copy of the retention settings, read at its first call, so it never sees values stored after that. A second run requested mid-run has no clear answer, and ending the server mid-run has no defined outcome. Wanted: the service stays responsive during a run, every client sees the settings as currently stored, overlapping runs are refused, and a server shut down mid-run stops the run cleanly and tells its caller.

Today BackupServer keeps a map from client bus name to a Served entry, which holds a ClientEvents and a Backup made at that client's first call. Making it reads the retention settings and opens the main database. The entry is dropped when the client leaves the bus. BackupAndArchive runs on the program's one thread and answers once the run ends, after its stage signals. Properties are answered through backupOf, so they go through the caller's own Backup. This causes two problems. First, while one client runs a backup, no other message is handled. Second, a client's view of the retention values is the snapshot its Backup took, so another client's later assignment is invisible to it.

The settings part I fix by dropping the per-client Backup altogether. Backup gains static storedRetention and storeRetention over a Retention enum. The server reads the store on every property get. On every set it checks and writes through storeRetention, which raises the property's error and writes nothing on a refused value. A stored value that is out of range is answered as it stands; the run refuses it, not the property read. Nothing gets written until someone sets a value. The server then only needs the set of clients that have called, for CalledBy and Release, and clientCount replaces objectCount. answerProperty no longer needs the connection.

For the run I considered keeping it on the bus thread and pumping events from the Backup's callbacks. That re-enters handleMessage in the middle of a run and is fragile. Instead BackupAndArchive makes a fresh Backup from the stored settings through m_makeBackup and runs it on a QThread of its own. The call is marked for a delayed reply and answered from runFinished on the server's thread once the thread ends, which also emits RunEnded. The stage signals still go only to the caller and still come before the reply. While m_run is set, another BackupAndArchive is refused with RunInProgress. running() exposes that state.

Shutdown is the delicate edge. On SIGTERM, or when the server exits because its clients are gone, the destructor sets the atomic m_stop. The run checks it at its next copy, and the destructor waits for the thread. The caller is then answered RunStopped rather than left hanging. A copy cut off this way can leave a ".bak.part" file, and Backup's header now says a run first removes such leftovers. Error answers stay "number|source|description". When an error names no source, the source starts with kErrorSource so the client can still tell where it came from. The server needs a platform::TextServer for the texts of refused assignments, since storeRetention takes one.

Other code has to follow. The backup implementation needs the retention key table with its defaults and property names, the assignment checks, and the stop flag honoured between copies. The program's main loop probably needs a look, so that it does not quit a server that is mid-run before the destructor's wait, and so that it reacts to RunEnded if it counts clients to decide when to exit.

Tests should use a gate on the free-space probe to hold a run in place. While a run is held, they should pin down that a property read and another client's call are answered, and that a second BackupAndArchive gets RunInProgress. They should check that a value set by one client is read by another. They should check that destroying the server mid-run answers the caller RunStopped and leaves no partial copy for the next run. The gate has a hold limit so that a server that still runs on the bus thread fails the test instead of hanging it.